The program menu offers no way to choose which streams the outputs keep. Users of the GUI cannot pick sound or subtitle tracks, set their languages, or shift their timing, although the command line already can. The menu should open a Tracks window for the current work, and the plan chosen there should apply to the next conversion.

This header declares the program menu's actions, each held as a private pointer with a const getter: apply segments, save subtitles, and the project actions. I want a menu entry that opens a tracks dialog. MainWindow has to reach the action to connect its triggered signal and to enable or disable it when the menu is about to show, so I add m_actTracks and actTracks() next to the save-subtitles entries. The constructor creates the action right after save subtitles with the object name "actTracks", and retranslateUi labels it "Tracks…". That keeps it in the same group as the other per-work actions and before the separator.

The action is enabled only when there is a current item and the window is neither converting nor importing. The triggered handler checks this again before it opens the dialog. An accepted plan is stored as the work's track plan, and currentWorkRun applies it to the next run. A test should drive the dialog's own controls and check that the plan it produces gives the expected streams after conversion.